When a copy replaces a file, it writes a temporary file beside the target and then renames it over the target. Every step goes by path. If the target's folder is renamed away or replaced by a link after the tree was checked, the temporary file, the check on the target and the final rename can all land in some other folder. A rename of a name's spelling also fails for good when an earlier run that was cut off left its in-between name behind. Copies should stay in the folder that was checked, and leftovers should not block renames.

Today `createTemporaryBeside` builds a name from `folderPart(target)` and a counter suffix and creates the file with `createNewFileExactly`. `commitTemporary` reads the target's attributes with `attributesOf(target)` and moves the open file with `renameOpenFile(copy.file.get(), target, replace)`. `dropTemporary` closes the handle, then clears attributes and deletes by `copy.path`. Each of these resolves the folder path again at the moment it runs. The walk that checked the tree has no say over what that path leads to by then. The delete pass is gaining a tree walk that holds each folder open, so the copy path can now take a folder handle and work only through it.

My plan is to pass an optional `HANDLE targetFolder` into `copyToTemporary` and keep it in `TemporaryCopy`, so the aggregate gains a folder member. The header and every caller need updating for that, and a null handle keeps the old path-based behaviour. When a folder is held, the temporary file is made with `createNewFileIn(folder, suffix)`. `copy.path` is still filled in because the fallback delete needs it. The commit converts `namePart(target)` with `toWide`. If that conversion fails, I drop the temporary file and report failure, because there is no name to use in the folder. The attribute check opens the entry in the held folder with the open-the-link-itself option, so a link standing at the name is judged by its own attributes. The rename uses `renameOpenFileIn`, which sets the native rename information with a root directory. I could have rebuilt a path from the folder handle with something like `GetFinalPathNameByHandle`, but that is still a path that can be redirected after it is built. Naming relative to the handle avoids that.

`dropTemporary` should delete through the file's own handle, because the name may lead somewhere else by now. I first set plain attributes by handle, since the copied attributes in `kKeptAttributes` may include read-only, and a delete-on-close disposition refuses read-only files. If setting the disposition succeeds, closing the handle removes the file and nothing is done by path. If it fails, the old path route still runs as a fallback. That keeps working on file systems or under Wine where the handle call may be refused.

`respell` moves the entry to one fixed in-between name built from the process id and a counter. If an earlier run died midway, that name may already exist, and then the move fails and the whole operation fails. The process id repeats across runs, so this is a real case. I will retry with the next counter value while the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and stop after attempt 64 or on any other error. The second move and the move back stay as they are.

For edge cases: with replace off, the rename alone refuses an existing entry, so no attribute lookup happens. A directory or read-only entry found in the held folder makes the commit drop the temporary file and fail. If nothing stands at the name, the attribute lookup returns `INVALID_FILE_ATTRIBUTES`, and the rename goes ahead.

For tests: hold a folder, then rename it away and put a link or another folder at its path. The temporary file and the committed file should both appear in the held folder and nowhere else. A read-only or directory target in the held folder should be refused and leave no temporary file behind. A read-only temporary file should still be removed when dropped. `respell` should succeed when an entry with its first in-between name already exists.